Mouse input on the canvas does nothing today: the application owns the canvas and the windows, but no drawing or picking tools respond to it. Users expect to use tools directly on the canvas. When they pick a colour from the canvas, the colour selection window should show the picked colour in the slot it replaced, so the choice is visible right away.

The application class holds the canvas, the renderer, the window context, the file commands and a DrawController behind a unique_ptr, and it wires menus in ConnectMenus. Nothing routes the canvas widget's mouse events to tools, so clicks on the canvas have no effect. I plan to add a CanvasToolsController that the application owns, reachable through a canvasTools() accessor the same way draws() exposes the DrawController. Tools that edit the document need somewhere to put their edits and a set of targets, so the application also holds a DocumentRecordAppender and a ToolTargets by value, and the controller uses them. I keep the controller behind a unique_ptr with a forward declaration, as DrawController is, so this header does not pull in the tool internals.

Member order matters. The controller uses the rules and the canvas that belong to the windows, so I declare it last and comment why: members are destroyed in reverse order, so it goes before the windows and never calls into a destroyed one. A new ConnectCanvasTools, next to ConnectMenus, sends the widget's mouse to the tools. A colour pick reports which slot it replaced, and ShowPickedColour(slot, colour) updates the colour selection window. A test should check that a pick updates exactly that slot, and that closing the application destroys the controller before the windows.